The msgapi layer keeps its own way of naming a message base's format, a three-valued enum with Sdm, Squish and Hudson values. It also offers recover_base and find_msgids overloads that take that enum, and a mapping from it to MessageKind. The rest of the project already names bases by MessageKind and has recover_base and find_msgids for it in msgbase. Having two vocabularies for the same thing invites drift and confusion. Callers and tests here should name a base the same way everything else does, and the duplicate entry points should go.

Today the msgapi header declares BaseKind, and message_kind() maps Sdm to Netmail, Squish to Squish and Hudson to Echomail. It also declares recover_base(BaseKind, ...) and find_msgids(BaseKind, ...). In the implementation both of those only convert with message_kind() and call the MessageKind versions, so they add no behaviour. The header includes base/msgkind.h only to serve them. Because the enum sits in this low layer, its tests and tools spell the formats one way while msgbase spells them another.

Keeping BaseKind and routing everything through it would keep the split, so I am dropping the enum, the mapping, both wrappers and the include. The recovery comment describes behaviour that the MessageKind recover_base in msgbase already owns, so it goes with its wrapper. MsgidLookup and MsgidScan stay, because the scanners still use them and the MessageKind find_msgids still returns MsgidLookup. I am rewording the comment above MsgidLookup to say it is what find_msgids() in msgbase/msgbase.h gives, since the function it used to sit above no longer lives here.

The MSGID tests have to change over. Their Base helper takes a MessageKind: Netmail for *.MSG, Squish, and Echomail for Hudson. The path switch needs a default, because MessageKind probably has more values than these three. The test names and the Hudson and Squish counter-file checks stay the same, so they should still show that every kind is found and that uncounted appends are not messages. Any other user of BaseKind or the msgapi overloads in tools still needs a look; the build will flag what remains.